When the chainer is switched off, its control panel goes disabled and its settings vanish. The step size and increment speed boxes, their captions, each target unit's track box with its "T" caption, and the track-group button all stop showing their values. A user who turns the chainer off loses sight of how it was configured until it is turned back on. Switched off, the chainer page should still show these settings, dimmed, so they stay readable. They should remain non-interactive and visibly off.

Today every box built through shapeChainerBox, and the captions and the track button next to them, carry no styling for the disabled state. When the power is off, the page disables ctrlPanel and the target cells, and the look-and-feels then draw nothing where the value would be. The LFO slots and the CC rack step units are getting the same treatment. The base look-and-feel is gaining shownTextAlpha, which returns 1 for an enabled component, the theme's disabledAlpha for a disabled component whose ZuStyle showdisabled property is above 0, and 0 otherwise, plus a ScopedFade to draw inside a transparency layer. So the behaviour is opt-in per component, and the chainer only needs to opt its parts in.

I'll set showdisabled to 1 inside shapeChainerBox, since that one helper shapes sizeBox, speedBox and every target box, so all of them are covered by a single place. The captions are added in a loop in ChainerCtrlPanel through addCaption, so I'll mark each label in that loop. ChainerTargetUnitPanel's "T" label and trackButton in ChainerMainPanel each get the flag beside their existing setup. Making it opt-in, rather than changing the default for every disabled control, keeps other pages that rely on disabled meaning blank unchanged. Whether the label and button look-and-feels actually consult shownTextAlpha still needs a look; if they don't, those flags do nothing.

The test should turn the chainer off, set a target track (p0_chrtar2 to 3), and wait until ctrlPanel is disabled and the target box shows "3". Then, for sizeBox, speedBox, sizeLabel, target cell 2's box and trackButton, it should check that each is disabled yet its snapshot has ink that differs from the background just inside the edges. A screenshot of the page is worth writing for visual review.